The entry page handles Enter in its boxes with a private key filter and a table of steps kept on the page, separate from the shared Enter helpers the other windows use. Enter on this page should behave like Enter everywhere else: it runs the page's own step (a lookup, then a move), and the box it lands in has its text selected so typing replaces it.

Right now `onEnter` stores each box's step in `m_enter` and installs the page itself as an event filter on the box. `eventFilter` catches Return and Enter key presses, looks up the box, runs the step through `action`, and selects the text of the newly focused widget if the focus moved. The same filter also watches FocusIn and FocusOut. So Enter handling on this page sits apart from the shared Enter helpers, such as `EnterMovesTo`, and the shared ones probably do their own widget work that this filter skips. I'd rather have one place that decides what Enter does in a box. I'll add a shared `EnterRuns(box, step)` next to `EnterMovesTo` that wraps the step in the existing `EnterStep`. `onEnter` then passes it a lambda that does what the filter branch did: note the focus widget, run `action(step)`, and call `selectForTyping` on the new focus widget if it changed. After that the key branch in `eventFilter`, `m_enter`, and the QHash include can all go. `eventFilter` keeps only the focus-event branch.

One thing to check: `onEnter` no longer installs the page as a filter on the box, so the FocusIn/FocusOut tracking has to be installed some other way for these boxes. I'll check where that filter gets installed. The lambda captures `this`. The page owns its boxes, so the step shouldn't outlive the page, but I'll confirm how `EnterStep` ties its lifetime to the box. A test should check three things. Enter in a box runs its step. When the focus moves, the target's text ends up selected. And focus entering and leaving a box is still tracked.